When the rewrite filter changes a response body, responses from CGI scripts or as-is files can still go out with the original Content-Length, Content-MD5 or Accept-Ranges header. Clients then see a length or digest that no longer matches the rewritten body. These stale headers should be gone for every response the filter rewrites.

In set_up_response, once the rules are picked, the code removes Content-Length, Content-MD5 and Accept-Ranges from r->headers_out only. Headers that scripts and as-is responses set end up in r->err_headers_out, and Apache sends that table too. So a length or digest of the original body survives there and reaches the client next to the rewritten body. Accept-Ranges is also left behind, even though byte offsets into the rewritten body no longer match the original.

I'll apply the same three unsets to both tables. A small loop over r->headers_out and r->err_headers_out keeps the header names in one place, so the two tables can't drift apart later. I'll leave a comment saying why err_headers_out matters. A test should run a CGI or as-is response that sets Content-Length and Content-MD5 through the filter and check that neither header, nor Accept-Ranges, is present in the rewritten response.